The "/CADi:j" switch always writes view 1 and ignores j. It also accepts any device among 1, 2, 4, 5, 6 and 7, even when the CAD layer cannot write that format. It should write view j on device i. A device without a writer should be refused as an unknown switch, so that a batch run does not quietly produce nothing.

Today ParseCad reads the device digit at position 4 and j from position 6, then accepts the device if it appears in a fixed local list of 1, 2, 4, 5, 6 and 7. That list says which formats the switch can name. It does not say which formats the CAD layer can actually write. I am adding CadOutputAvailable(int device) to the shell services. It covers both conditions: the device is a file device, and the CAD layer has a writer for it. ParseCad will call that instead of keeping its own table. That way the device list lives in one place, and the parser stops vouching for output that nobody can produce.

Elsewhere, drawCadView takes a view and a device. CadViewOfIndex maps j to a view and falls back to view 1. BatchCad passes cadIndex through, and the usage text and header comment change to match. Tests should cover several points. The devices with a writer, 1, 4 and 5, parse as CadFile. Device 0, 2, 3, 6, 7, 8 and 9 are unknown switches, and so are "/CAD" and "/CADx". Everything becomes unknown when drawCadView is null. Finally, the j-to-view mapping needs a test, including 0 from a non-numeric j.